In the light editor, picking a different fixture model for a light gets undone by later edits. This happens when two RDM models share a serial range and only "Device Info" tells them apart. Changing the model and then editing any other field, such as the name, resets the Device Info to what the light had stored. That can drag the model back to the old one. The chosen model and its Device Info should survive later edits and be applied together.

In EditLightsDialog::handleLightValuesChanged, every edit rebuilds the dialog's state from the widgets. The Device Info, though, is always read back from the Light object itself through light->property(DeviceInfo). Choosing a model in m_fixtureTypeComboBox presumably sets a pending Device Info for that model. The next change to any field, for example typing in m_lightName, overwrites it with the light's stored value. When two models share a serial range, that stale Device Info probably resolves back to the original model. Apply would then write the wrong pairing.

The serial number already follows the right pattern: the state takes pending->serialNumber rather than re-reading the light. I'll do the same for the Device Info and carry pending->deviceInfo forward. It then stays until the model changes again, which presumably sets a fresh value in the model-change path. I still need to confirm that path updates pending->deviceInfo.

The test builds a light of model "Skyvale RDM Cove" with Device Info "D.0038-P.0509-F.0001", opens the dialog and checks that the combo shows Cove. It then switches to "Tessary RDM Graze", edits the name to "Graze", and checks that the combo still reads Graze before clicking Apply. After Apply the light should carry the new name, the Graze model and Graze's Device Info "D.0039-P.0509-F.0004", and the combo should still show Graze. The point is that the field edit does not undo the model choice.